After each album save the browser rebuilds by reloading the whole catalogue file. On large catalogues this makes saving slow. After a save, the artist list and the recordset order should refresh without reading the file again. The result must match a full load, including for artists whose names differ only by letter case or accents.

Today load_catalogue builds the artist name list by walking the Recordset with move_first and move_next. For each record it computes collation_key on the artist value and keeps the name only when the key differs from the last one kept. It reports progress as it goes. That walk only exists inside the load, so a save has nothing to refresh with except a full reload. It also recomputes a key for every row even though the row store already keeps an artist_key per row.

I'll put the deduplication on Recordset as artist_names, taking an optional step callback that hears the count done. It compares the stored keys by reference to the last distinct one, so nothing is recomputed and the cursor position is never moved. load_catalogue then calls it with a progress lambda and no longer needs collation.h. A new Mainframe::refresh_catalogue can call it too after restore_order, falling back to load_catalogue when a reload is pending or there is no recordset. The old code returned early when the count was zero; the new method should simply yield an empty list. A test should check that after each save a refresh shows the same artists, albums, selection and record order as a full load, with ABBA/abba and accented names.